Metronome clicks are sent from the timer thread to the main thread, and each click sounds whenever the main thread gets round to it. When the main thread is busy, the clicks drift and bunch up. Each click should instead sound at a steady point after its own tick, however late it is handled. Stopping or restarting the metronome must still free a tick that is waiting on the main thread. At present this works by refusing every command sent from other threads for a while, which can silently drop unrelated commands. Only the waiting metronome tick should be dropped.

Today `send_command` takes only an id. From another thread it queues a lambda on the target, records a `PendingCommand` in `sender.waiting`, and blocks until `done` is set. The dispatch callback gets just the id, so the sound plays the moment the main thread runs it. To avoid a deadlock while the main thread stops the timer, there is a global `refusing` flag. `with_sent_commands_refused` sets it, releases every waiting sender and runs the given function; while it is set, any foreign send returns immediately. That is coarse. It drops any command from any other thread in that window, and callers must remember to wrap both start and stop. The metronome's destructor calls `stop_metronome` with no such wrapping, so a tick still waiting at program end is not freed.

I want each send to carry two things: the time its sound is due, and its own way to give up. A `std::stop_token` fits, because the metronome's thread can become a jthread, which has one, and the tick can pass it on. While the sender waits, a `std::stop_callback` on that token calls `finish` on its pending entry. If the stop was requested before the callback is registered, it runs at once. Otherwise it runs on the thread that requests the stop. The queued lambda checks `done` under the pending mutex before it dispatches, so a command given up before it runs is dropped. `finish` may end up being called twice, once by the lambda and once by the callback, so I still need to confirm it is harmless when repeated. With this in place, the global flag and `with_sent_commands_refused` can go.

`send_command` stays as it is for ordinary callers and forwards with a due time of 0 and an empty token that never stops. The direct main-thread path does not wait, so it only needs to pass the due time through. The dispatch function type gains the due time. This ripples into `set_command_target` callers, `run_command`, and voice playback, which should schedule sounds against that time. The metronome call sites drop their refusal wrappers.

The tests should pin down several things. A sender blocked on a main thread that runs no loop must return once its stop is requested, and its command must never run afterwards. Metronome ticks must still reach the main thread with the play-closed-hat command. Each tick's due time should be no more than a fixed offset after it is dispatched, and consecutive ticks should be whole periods apart.